Every frame, before any band starts drawing, the whole area that the last frame drew is cleared on one thread. This serial step sits outside the parallel band work, so it adds to the frame time and is not counted in the per-band timings used to balance the split. The clearing should instead run in parallel with drawing, each band worker clearing only its own rows. The frame output must be unchanged.

At present, renderFrame calls clearDrawnArea over both bands' drawn strips before the jobs are built. I want renderTimedBand to clear the band's rows just before calling renderBand. The split can move between frames, so a band's rows now may hold strips the other band drew last frame. That means each band clears against both bands' previous strips, cut to its own rows top..bottom-1. state.drawn[b] is reset by startDrawnStrips while the jobs are built, so I copy both entries into a local lastDrawn array first and hand each job a pointer to it. The array has to outlive the workers, which probably holds because renderFrame waits for them, but I should check that. The clear now falls inside bandSeconds, which feeds workersSplit. That seems right, since clearing is real work in the band.

The catch is in clearRect. It rounds to 64-byte lines on the flat buffer, so first can drop below the row start and end can run past the row end, up to the end of the buffer. Once bands run at the same time, that spill could overwrite pixels in a neighbouring row that the other band is drawing. So I clamp first to rowStart and end to rowEnd. Tests should cover a frame where the split moves and check that no stale pixels are left, and a strip whose left or right edge is not line-aligned at a band boundary, to confirm nothing is written outside the band's rows.